Changing how long a character waits is uneven. The listen-once duration reaches characters that are already loaded, but the idle delay set through `setIdleDelay` reaches only characters loaded afterwards. Any other delays a character uses cannot be set from outside at all. The desktop character class also does too much: one class runs the request queue, animation, speech and idling, and also manages its windows, balloon and menu. That makes the queue hard to reason about or test on its own. I want every timing setting changed in one place, applied to loaded and future characters alike, and the queue's behaviour testable without any windows.

Right now `DesktopCharacter` does everything itself. It keeps a `QList<Item>` of Show, Hide, Play and Speak items, the current item and a `Phase`. It owns an `AnimationPlayer` and a `SpeechEngine` made from the factory. It tracks the pending and held animations, the pose, visibility, idling, the mouth shape, and the flags for when speech and the speaking animation finish. Its timers cover idling, the balloon and a speech watchdog, plus an elapsed timer for activity. It also keeps the listening state, the windows, the balloon, the tip, the menu and the recogniser wiring. Its options hold `idleDelayMs` and `listenOnceMs` as two loose ints.

The uneven behaviour comes from that setup. `DesktopAgent::setIdleDelay` only stores `m_idleDelayMs` and copies it into the options of characters it loads later. `setListenOnceDuration` also loops over the loaded characters. Adding a setter per delay would copy that loop again for each one, and the balloon and watchdog delays live inside the character where nothing outside can reach them.

I'll collect the delays into one `Timing` value and move the request-running logic into a `RequestQueue` that the character owns. The queue takes over the item list, the phases, the player, speech, idling, pose, visibility and the Listening/Hearing state. The character keeps the presentation: the window, the renderer, the balloon, the tip, the menu, sounds and the recogniser.
- `Visible`, `pose`, `isIdling`, `listeningState` and `setListeningState` just forward to the queue.
- `ListeningState` becomes an alias for the queue's enum, so callers keep the same name.
- The character reacts to the queue through `onAppeared`, `onDisappeared` and `showBalloon`.
- It exposes `queue()` so tests can drive the queue directly.

On the agent side, `setTiming` stores the value and pushes it to every loaded character. `setIdleDelay` and `setListenOnceDuration` become small wrappers that change one field and call it, which fixes the idle-delay gap as a side effect. Options now carry `timing` in place of the two ints.

Some details need care. `showBalloon` now gets the text shown so far and the whole utterance. The balloon is sized for the whole utterance, and I keep that text in `m_balloonWholeText` so the balloon keeps its size when the character moves mid-speech. `m_queue` sits before the renderer and windows among the members. Members are destroyed in reverse order, so the windows go first, and anything the queue emits while it shuts down must not reach them. I need to check that `unload` stops the queue first. `SpeechEngineFactory` is no longer declared in this header, yet `Options` still uses it, so it has to come from the queue's header. The includes for the player, the speech engine and `QElapsedTimer` go away here. `currentAnimation` and `iconImage` stay on the character and probably need to ask the queue for what is playing. `m_listenOnceTimer` stays with the character, since listening once is a menu action; it has to read its duration from the queue's timing rather than the old option. `setListeningKeyName` is unchanged.

Tests should pin down a few things. Calling `DesktopAgent::setTiming` or `setIdleDelay` after a character is loaded should change that character's `timing()`, and characters loaded later should start with it too. `setListenOnceDuration` should behave as before. A queue on its own should run Show, Play, Speak and Hide in order, report visibility and idling, and fall back to Listening/Hearing between requests, all without creating a window. The balloon should also keep its whole-utterance size when the character is dragged during speech.